The Qt surface fast-path tests turn a surface clip into a painter clip in several places, and these copies differ. One test file clamps a negative width or height to zero, and the other passes the raw difference. I want one shared translation that every test uses, so that inverted or empty clips are compared the same way everywhere.

Today one test file has its own local ClipPainter. It clips the painter to the PixelRect with right and bottom exclusive, and it clamps width and height at zero with std::max. The fast-path test file instead repeats an inline setClipRect three times, using Right − Left and Bottom − Top without a clamp. So for a clip where Right < Left or Bottom < Top, that file hands QRect a negative size. What the painter then does with it probably does not match what the surface treats as an empty clip. The reference the surface is held against then depends on which copy a test uses.

The test-support header already holds CompositionOf and SameBits, the shared references for these tests, so I am moving the clamped ClipPainter there next to them. It needs <algorithm> for std::max and <optional>. Both test files then import it with a using declaration. That includes the spot where the painter is begun again after an end, which must clip again in the same way. I am keeping the clamped form rather than the unclamped one, because an inverted clip should mean nothing is drawn. A test should pin down that an inverted clip leaves the image bit-for-bit unchanged on both the fast and painter paths.